The fast depth sort is only checked against the reference quicksort on a few equal-depth cases, so a mismatch on a longer or oddly shaped run of equal depths could slip through. Equal depths must come out in exactly the reference order, or overlapping dots draw differently. I want coverage showing the fast sort matches the reference for runs of equal depths of every length.

The suite already has FastSortGivesTheReferenceOrderEvenForEqualDepths and a hand-worked three-element case. There, a swap in the partition reorders equal depths away from list order. Any fast path (probably small-run handling, or a different pivot or partition at some size) must copy that behaviour exactly. Length-dependent thresholds are where such differences hide, so a few fixed inputs are not enough. I'll sweep n from 1 to 300. For each n I build ShapeDots with equal Z = 7 and x set to the index, so each dot's identity is visible. I use three shapes: all equal, the first lowered to 6, and the last raised to 8. The lone different element moves where pivots and partition boundaries fall, which should catch off-by-one boundary cases.

For each case I run SortDotsByDepthReference on a copy of the dots. I run SortDepthKeys on keys of depth and original index. Then I map each sorted key back through its index and assert it equals the reference dot at the same position. I use ASSERT_EQ with length, variant and position in the message so a failure stops early and says exactly where. n = 1 exercises the trivial range. Nothing outside the test file needs to change for this.